When fetching meeting notes stops partway, whether from a one-off folder or a project's configured source, any notes already filed into the archive are never recorded. The tool returns only the error. Those notes sit in the archive with no receipt, so they can't be undone, and the next run treats them as already filed.

Whatever was filed before a failure should be recorded exactly as a successful run records it. The original error should still come back to the caller.

The other meeting tools should keep their current error wording.

Today `fetch_meetings` holds one `Result<std::vector<Receipt>>` named `filed`. It is filled either by `ingest_recent` over a `FolderSource` built from the `from` argument or by `fetch_for_tree` for the tree's configured source. If either returns an error, the tool returns `std::unexpected` with the prefix for that branch, and the loop that calls `save_receipt` on each receipt never runs. Those two calls produce the receipts only as their success value. Any note they wrote before failing therefore has no receipt: the archive holds it, the receipt store doesn't, and there is nothing to undo it from.

The cause is the shape of the return, not the check around it. A value-or-error can't carry "these succeeded, then this failed". So I'll use variants that append into a caller-owned vector and return only `Result<void>`: `ingest_into` and `fetch_for_tree_into`. The tool keeps `filed` as a plain `std::vector<Receipt>`, `done` as the `Result<void>`, and `failure` as a `string_view` naming the message prefix for whichever branch ran. That way the error can be raised after the saving, rather than the saving being skipped because of the error.

Order matters. First I'll save every receipt in `filed` and push each summary, then raise `done` with `or_fail(failure, done)`. If saving a receipt fails, that error comes first with the existing "filed a note but could not record the change" wording. That is the more urgent fact, since a note is then unrecorded, and the fetch error behind it is not reported. If nothing was filed and the source failed, the reply is the same prefixed error as before. The two early returns when no meeting source is configured still return before `done` is read. `failure` only ever points at string literals, so the `string_view` stays valid. When the fetch fails after some notes were filed, the reply is still just the error and does not say how many were recorded. The tree-tending tool gets a similar treatment elsewhere, with a helper that reports how much was moved. Matching that here would be a separate step.

Since I'm touching the file, I'll move the remaining hand-written "if error, return unexpected with a prefix" blocks in `list_meetings`, `get_meeting` and `ingestion` to `TOVIK_TRY` / `TOVIK_TRY_VOID` around `or_fail`. The catch-up tool is being rewritten the same way. The message prefixes stay word for word, and the values become plain `const` objects, so `->` access turns into `.` access. This is pure restructuring and should not change any output.

I'll also need to check that the core meetings layer really offers the two into-variants, and that they push each receipt as soon as its note is written, not in a batch at the end. If they batched, nothing would change. I'll also check that the old `ingest_recent` and `fetch_for_tree` are either rebuilt on top of the new ones or still correct for other callers.

A test should use a folder source where the first note files cleanly and a later one can't be read, for example one that isn't valid UTF-8 or is over the size cap. It should assert that the tool returns the "could not read that folder" error and that the first note's receipt is in storage and can be undone. A second case should cover the configured-source path with its own prefix. I'd also keep the existing success and "nothing new to file" cases, and check that `list_meetings`, `get_meeting` and `ingestion` still return their exact error texts.